The recording window used by the run tests tracks the create button's caption twice: once in its call log and again in a separate caption field with a later assertion. The duplicate state adds noise without checking anything more. The fake should only log calls.

Right now `RecordingRunWindow::setCreateButtonCaption` does two things. It appends "caption " plus the text to `calls`, and it also stores the text in a `caption` member that starts as "&Create". After the run, the test compares `window.calls` exactly against `LockAndUnlock` or an empty list. It then separately checks that `caption` is still "&Create". The exact list comparison already pins every caption call and its order. If the run wrote nothing, the list is empty, so no caption was ever set. If it wrote, the expected list fixes which captions appear. Either way the caption check cannot fail unless the calls check has already failed.

So I drop the member, fold the override into one line that only logs, and remove the redundant assertion. Keeping the field and dropping the log would be worse, because the log also captures ordering relative to the lock toggles. Other tests that read `window.caption` still need a look. Any that do should assert on `calls` instead.